The routing model rejects any reservoir item ("SP") in a routing description and stops with error 3011, so river networks that contain reservoirs cannot be simulated. Reservoirs should be read and routed. Malformed reservoir items and missing reservoir rule sections should stop with clear, specific errors.

Today the stretch setup carries a reservoir count, with a comment saying none are built, and the malformed-sections test expects "SP 1 file = r.txt" to end with code 3011 and the message "reservoirs and lakes (item SP 1". Once the stretch reads SP items and owns its reservoirs, that same input is no longer unsupported, only incomplete, because it has no "V0 =". So I replace that case with one expecting code 35 and "for reservoir 1: no \"V0 =\" found!". I add a second case: an SP 2 with V0 and C0 but no rule section should fail with code 34 and "section [abstraction_rule_reservoir_2] not found in control file". That mirrors the existing abstraction case, which uses the same code.

The stretch also needs to parse the item, create the balance file, read each reservoir's rule section and run the reservoirs in order on the outlet each step. A separate network test should pin down water balance across two chained reservoirs and a warm start that restores both of them.